Every image the game draws goes through three separate device calls: one to set texture stage 0, one to bind the texture, and one to draw a four-vertex screen quad. This happens hundreds of times a frame. A device has no way to see these as one operation, so it cannot skip work when the stage and texture are unchanged, which is nearly always. The recording device also stores a full four-vertex quad for each image. Image drawing should be a single operation that a device can make cheaper, while the resulting state and the quads it reports stay exactly as they are now.

Today CTexture::Draw calls SetModulateStage, then SetTexture(0, ...), then the free DrawScreenQuad helper. That helper builds four ScreenVertex values in strip order (top-left, top-right, bottom-left, bottom-right) at depth 0 and rhw 1, with one colour, and calls the device's DrawScreenQuad. RecordingDevice::SetTextureStage already skips a redundant stage-0 set, but only after six field-by-field comparisons inside a virtual call. Every quad also costs 28 bytes times four in quads_.

I'll add a virtual DrawTexturedRect(stage, texture, rect) on RenderDevice. It takes an upright rectangle: left/top/right/bottom, u0/v0/u1/v1 and argb. Its default body does exactly the three calls, so other devices behave the same without any change. I'll also add a QuadOf helper that expands such a rectangle into the four strip-ordered vertices, and rewrite the free DrawScreenQuad helper to use it, so the vertex layout lives in one place. I'm choosing a virtual method with a default body over changing DrawScreenQuad's signature because DrawScreenQuad still has to accept arbitrary vertices.

TextureStage gets a defaulted operator== so the recording device can compare stages in one expression. RecordingDevice overrides DrawTexturedRect. It calls SetTextureStage and SetTexture only when the stage or the texture actually differs, so the log still shows the same changes. It then stores just the ScreenRect in a new rects_ vector and logs a new Event::Rect. ClearLog must clear rects_. SpellDraw must report a Rect event as DrawKind::Quad using QuadOf, so callers of the log cannot tell the two paths apart. kModulateStage moves into the header as inline constexpr so CTexture can pass it directly.

A test should check that drawing through DrawTexturedRect produces the same spelled-out draws and state changes as the three separate calls. That means identical vertices in the same corner order, including u1 = u + uw. It should also check that a first draw with a new stage or texture still logs the change, and that repeats log nothing extra.